When a CLI command gets a bad season number or a bad school number, it only prints the usage line. The user is not told which argument was wrong or what values are allowed. Each rejection should say what was expected, so mistakes are quick to fix.

In this file, RunAwards accepts an optional third argument as a season between 0 and 32767. When ParseNumber rejects it, the command calls UsageError(kAwardsUsage) and adds nothing more. RunShowView does the same with kUsage when ParseSchoolNumber returns nothing for the school argument. The usage string is correct, but it does not point at the argument that failed. The other commands are getting the same treatment, where UsageError is given a second "why" string. I'll follow that pattern here and not write my own messages, so the wording stays the same everywhere.

For the season, I use TakesNumber("SEASON", 0, 32767), so the range in the message matches the range actually checked. For the school, I use TakesSchool(). The comment says a number past every league's schools is checked later against the league's range, so the message here only needs to say that a school number is expected. Errors about how many arguments there are keep printing just the usage line. A test should give a non-numeric season and a season of 32768, check that the reason is printed along with the usage line, and check that the exit code is unchanged.